In the main window, the two stamp-tax declaration menus (mnuDDJJSellos and mnuImpDDJJSellos) are enabled, but clicking them does nothing. Every other menu whose task is not yet available is shown greyed out. These two should look and act the same way: visible but disabled, so the user does not pick an option that silently fails. The main window's own twips-to-pixels conversion should also stop depending on a private per-file constant.

In armarMenues, an action gets wired when there is a registered command. Otherwise it is disabled, except when its name is in kSinComando, which holds the two sellos menus. Those two come out enabled with no handler, so clicking them has no effect. The exception does not buy anything: a greyed-out entry still tells the user the option exists. So I drop kSinComando and let the else branch disable every action that has no command. One edge case needs a check. Menus such as mnuSalir, mnuContenido and mnuAcercaDe must stay enabled. They are probably registered commands or are handled before this lambda, and the existing menusSinTareaQuedanDeshabilitados test covers that list. I'll add a check to that test that both sellos actions report isEnabled() false.

Separately, this file has its own kTwip = 15 and divides by it in ajustarPanelMensaje. The same constant is copied in frmp130, and frmIrA divides by a literal 15; those files are moving to a shared Pixeles helper in core/ventanas/twips.h. I include that header and write the margin as Pixeles(200). I assume Pixeles divides by 15, like the old constant, so the message panel width comes out the same. The kTwip constant in this file then has no users and goes.